The full-disk error-text tests only run where a file-size limit can be set in a child process. On Windows, and anywhere that limit is missing, they are skipped. I want the "no room for bytes" reports checked on every platform, in-process, by capturing what goes to standard error.

Today the header declares two capture helpers. standardOutputOf swaps descriptor 1 for a temporary file. standardErrorWithNoRoomForBytes forks a child with a file-size limit of 0 and collects its stderr through a pipe. On Windows that second helper just returns a placeholder, so the tests that need it are gated behind UNIT_NEEDS(kFileSizeLimit). The platform layer probably has planted faults that can fail writes from a given count. With those, the full disk can be imitated in-process, and the child process is no longer needed. What remains is a way to capture stream 2. Rather than add a second near-copy of the stdout helper, I am generalising it to take the stream number. That means its flushes must become fflush(nullptr), so buffered stderr is flushed as well as stdout.

The callers of the old name need updating: the guiding tests and the platform output test pass 1. In the error-text tests, reportWithNoRoomForBytes plants fail_writes_from = 1, captures stream 2, clears the faults, and normalises CR LF, since Windows console lines end that way. The UNIT_NEEDS guards come off. The process.h include on POSIX may no longer be needed here, though that still needs a check. The tests should pin down the exact error lines on every system.